The game's settings file, a Lua chunk at settings/config.txt, can stop the game from starting or can hang it. A stray infinite loop in the file blocks startup forever. A chunk that builds a huge table can use up all memory. A FIFO or device sitting at that path makes startup wait on a read that never finishes. A run-time error in the chunk is dropped without a word, and a game launched from a menu has no terminal to show one anyway.

The wanted behaviour is that a runaway or faulty settings file is stopped and reported on screen with its line number. Settings assigned before the problem are still used, and the game carries on. A missing, unreadable or non-regular settings file still ends with a clear message and exit code 1. An installation should also be able to name a fallback settings file to use when config.txt does not exist.

Today load_config_vars creates a state with luaL_newstate and opens the standard libraries. It calls luaL_loadfile on "settings/config.txt" and then runs the chunk with lua_pcall, ignoring the result. A load failure prints "Couldn't load file: …" and exits with 1. A run-time error is swallowed entirely. The globals assigned before the error survive and the rest read as 0/false, which is fine, but nobody learns that a line failed. Nothing limits how long the chunk runs or how much it allocates, and luaL_loadfile reads whatever is at that path, including a FIFO that blocks.

The time bound is a count hook. With LUA_MASKCOUNT every CONFIG_HOOK_EVERY (1000) instructions, stepHook subtracts from a budget of 20 million steps, which is roughly a tenth of a second and far beyond what a few assignments need. When the budget runs out the hook raises a Lua error. One catch: a chunk that wraps its loop in pcall would absorb that error and keep looping. So once the budget is exceeded I reinstall the hook with a count of 1, and every following instruction fails. The error then climbs out of any nested pcall until it reaches my own lua_pcall. The hook comes off after the run so that reading globals is not affected.

For memory I switch to lua_newstate with a custom allocator, boundedAlloc, which keeps a running total and refuses growth past 64 MiB. Lua turns that refusal into a memory error inside the chunk instead of letting the process swell. Using my own allocator means handling a null state from lua_newstate and installing a panic handler. An out-of-memory error outside any protected call, probably during luaL_openlibs, would otherwise abort, so the handler prints the path and exits with 1, consistent with the other fatal cases. The budget lives in a file-level struct that is reset on every call, because the hook and the allocator get no userdata I want to thread through.

For the FIFO case, I read the file myself with readRegularFile from level/readfile.h, which the save, PNG and sound code are moving to as well. Then I hand the bytes to luaL_loadbuffer with the chunk name "@path", so error messages still carry the file name and line. readRegularFile refuses anything that is not a regular file, which covers both a FIFO and a directory at that path. If the read fails with errno ENOENT and useSettingsWhenMissing has named a fallback, I try that path instead. I need to confirm that readRegularFile leaves errno meaningful on failure, because the fallback decision depends on it.

A run-time error now goes to postNotice along with a note that the earlier settings apply, since a game started from a menu has no stderr to show it. The existing behaviour of using the globals assigned before the failure stays as it is.

Tests should cover a FIFO and a directory at the config path, each of which must exit with 1 and the message. They should cover a plain infinite loop, a loop that catches its own stop inside pcall, and a chunk that allocates without limit. All three must be stopped, produce a notice with the expected wording, and keep the settings assigned earlier. A run-time error should produce a notice that names its line. The missing-file fallback also needs a test.